When the disk fills up while a line is being appended to one of our text files, such as an index file, the file can end up with only part of the new line at its end. That half-written line corrupts the file. Appending should be all-or-nothing, as replacing a whole file already is meant to be. On a full disk the file must keep exactly its old bytes, no stray files may be left behind, and the user should get the usual "disk is full" message. A file that already exists should also keep its permission bits after an append.

Right now AppendToFile opens the path with O_APPEND and O_CREAT at mode 0644, calls WriteAll, then closes the descriptor. It throws FileWriteError if the open, the write or the close fails. That works until the disk fills partway through. The file's last page can still have room, so the first bytes of the new line land in it and only the later ones fail. The error is reported, but the file is already changed and now ends in a torn line. WriteFileReplacing, as its header says, writes the whole new content and leaves the old file alone when anything fails. Appending needs that same guarantee.

I could keep appending in place and, on failure, truncate back to the old length. But that truncate is one more step that can fail, and it has to work out the old size correctly. It is simpler to build the longer content in memory and hand it to WriteFileReplacing. If the path exists, I read it with ReadFileBytes, add the new bytes, and write the result through the replacing path. If it does not exist, I start from an empty string, so creating the file still works. The cost is rereading and rewriting the whole file on every append. For small text files like these, that is acceptable. A file that exists but cannot be read now throws FileOpenError instead of a write error, so the header comment has to say so.

Mode is an edge case. The old code only gave 0644 when it created the file, and an in-place append never touched the bits. Going through a replace could change them, so I need to check that WriteFileReplacing keeps an existing file's mode. The test will pin down 0640 surviving an append.

To test this, I need a way to actually run out of space, probably a small mounted filesystem helper that skips when no mount is available. The old file should be 4000 bytes, so an append's first bytes fit in its last page. On a filled disk, both an append and a replace must fail with "ディスクがいっぱいです: " plus the path. The old bytes must stay exact. The folder must list only the filler and the file, with no temporary left over. A separate test covers plain appends and file creation.